Linking and unlinking still have gaps under concurrency. If a link is made from a handler that holds the source owner's lock, and the owner is stopped during the announcement, the new sink can miss the rest of the replay, such as the start of the current run. A sink that has been unlinked and then linked again can be freed while an earlier removal's hooks are still running. A removal made from inside a send leaves deliveries on other threads that nobody waits for. A sink fed through a converter can also be unlinked before it knows about that converter. Every unlink should wait for all of these, and each replay should arrive whole.

Today a sink pin remembers removals through one field, `FRemovedGate`, which holds the gate of the last link removed while that removal may still be running the pin's hooks on another thread. A single slot cannot cover a sink that is unlinked, linked anew and unlinked again. The owner's Disconnect then deals with the new link, and the earlier removal's hook may still be running when the owner frees the sink. A source pin also needs this record. A Disconnect called from inside a send of the same pin removes the link and returns without waiting, so deliveries on other threads can still be running through that link. A later DisconnectAll on either end does not know about them.

I want one mechanism on `TFJPin` in place of the sink-only slot. It is a list of gates for removed links, `FRemovedGates`, kept under the data section. `KeepRemovedGate` adds a gate and drops the ones that have already ended. `WaitRemovedGates` copies the list under the section and waits on each gate outside it, then prunes the list again. If the calling thread is inside a send, it returns at once, because the calls it would wait for may themselves be waiting for that send. For state pins, `CloseLink` records the gate on both pins whenever it cannot wait, and `DisconnectAll` ends with `WaitRemovedGates`. I also considered replacing the slot with a counter, but the unlinking thread needs the gates themselves so that it can wait on them.

The converter path has a race. `ConnectThroughConverter` links the converter's output to the sink and only afterwards, in a separate section, sets `sink.FConverter` and `FConvertedSource`. An unlink on another thread between those two steps finds no converter to hold or tear down. I will pass the converter and its source into `ConnectDirect`, so that they are set in the same step as `SetSource`. A second window remains. The sink can be unlinked before the converter's input is linked, and that unlink finds the input unlinked. So after the input is linked, I check whether `sink.FConverter` is still this converter, and if not I disconnect the input.

The replay also has an ordering problem. `ConnectDirect` sends the announcement and then each replayed operation through `SendToLinks` with `GetInputOwnerLock()`. A send gives up the owner's lock and takes it back afterwards. If a stop of the owner arrives while a link is being made from a handler that holds that lock, taking the lock back is refused. That probably raises out of the announcement's send, so the sink gets the announcement without the start. I will deliver the rest of the replay first and raise `EFJOwnerStopped` to the linking thread only after that. Once the hold has been given up and refused, the remaining sends have no hold to give up, so they are not refused. The doc comments on Connect and on ordering need to say so.

The comments should also state the new waiting rules. An unlink on another thread waits for the deliveries left behind by a removal made from inside a send. Linking is itself a wait for the source's other senders, which wait at the new link for its replay. So do not link while holding a lock that a handler of the replay may need, except the source owner's lock, which the replay's sends give up.

I need two tests. In the first, a pull's handler links a sink while the owner is stopped on another thread during the announcement. The sink must see announcement, start and stop in that order, and the linker must catch `EFJOwnerStopped`. In the second, a sink is unlinked by one removal whose hook is still running, then linked to a second source, then disconnected by its owner. The owner must not be able to free the sink until the first removal's hook has returned. The existing converter and state-pin tests should still pass, and the converter race probably deserves a stress test of its own.